The store can only read rows today. A record set holds a query's rows and can be walked, but nothing can be added, changed or deleted through it. Because of that, the learners' exam-record operations (Einput, GEtinput, Connbel) still fail with "对象不支持此操作". I want a record set opened on the rows of one table to be able to add, change and delete rows, and I want a transaction that can be committed or abandoned. A change must reach exactly the intended row, even when other rows hold the same values. The aim is to make the exam records work.

Right now a record set runs a query, keeps all its rows and sits on the first one. It offers field(), moveNext(), eof() and a field count, and it raises an error for a field position outside the row or for reading a set that has been closed. The connection can run statements that return no rows, but it has no transactions. It also has no way to list a table's columns. On the component side, Einput, GEtinput and Connbel simply throw error 445. So nothing above the store can write an exam record.

To change a row, the record set needs the row's identity and the table the row came from. An arbitrary query supplies neither. I could try to find the row again by matching every field value, but two identical rows would make that ambiguous. The test fixture therefore inserts two rows with the same "x|1" and expects an edit to reach only the second one. Instead, I let a dedicated one-table query keep each row's identity apart from its fields. The field positions stay exactly the table's columns: on the test table the count is 4, position 0 is k, and position 4 raises an error. A record set opened from an ordinary query cannot be changed at all. addNew, setField and deleteRecord on it raise kErrNotUpdatable, and the table is left untouched.

The behaviour I want pinned down is this. setField changes the value the record set reports at once. update writes the change, and a second update with nothing pending writes nothing. Moving to the next row writes a pending change first. addNew starts with a null key. After update, the new row reads back what the store assigned: the numbered key 4 and the column default 'd'. Deleting the current row leaves no current record, and the count drops by one. Until the set moves on, field, setField and deleteRecord all raise kErrNoCurrentRecord. Deleting with any scope other than the current record is an error. If another statement deletes a row behind the record set's back, changing that row raises kErrRowNotFound rather than silently writing nothing.

For transactions, I use a scope object that rolls back unless commit is called. The test deletes a row, adds another, leaves the scope without committing, and then expects the table to be unchanged and the connection no longer in a transaction. A second scope deletes a row and commits, and that delete sticks. The header comment says the write lock is taken at once, so anything read inside the transaction stays true.

columnNames has to return names in table order and must find a table whatever the case of its name, so "T" finds "t". A missing table must raise kErrNoSuchTable. Names with a stray double quote or trailing SQL text must be treated as names that simply do not exist, never as text spliced into a statement. The empty name must also report a missing table.

Beyond the store, the old not-supported stubs go away in favour of real operations. GEtinput and Connbel accept an absent object argument as nothing rather than a failure. The shared fixtures gain a way to write an exam-record table, plus a clock whose local time a test sets itself. The store tests use std::function for their lists of failing calls, so this file needs the functional include.